The time readout of the cursor shows wrong times for samples late in long traces at long sample intervals. At the last sample of a trace with the longest interval, the sample-times-interval value in microseconds is too large for a signed int. The readout should show the correct time there, for both the current and the recorded sample.

GetTimeStr multiplies sample by interval and then converts the result to unsigned for "%u". The same happens for recSample when it differs from sample. The multiplication is probably done in int, so the cast comes too late. Once the product passes the int range, the overflow has already happened, and that is undefined behaviour. A sample of 65535 at an interval of 65535 gives 4294836225, which is past INT_MAX but still fits in 32-bit unsigned. I convert each operand to unsigned before multiplying, so the arithmetic is unsigned and defined. I could widen to 64-bit instead, but the output still goes through "%u", which shows the value modulo 2^32 anyway. Unsigned operands keep that format and that result.

Both places need the fix: the sample term and the recSample term after " / ". A test should build a cursor at sample 65535 and call GetTimeStr(65535), expecting "4294836225". The existing small cases, such as "240 / 290", should still pass unchanged.